The source chooser's tap on the transfer form page is wired up by hand in the constructor with a callback lambda. Other tap actions on the page go through the page's declared connections table. The source tap should be routed the same way, so button wiring lives in one place and stays consistent across pages.

Right now `WETransferFormPage::ctor` sets the title and image on `btnSource` and then installs an `setOnClicked` lambda. The lambda captures a weak pointer to the page and calls `chooseSource()` if the page is still alive. The transfer button works differently: its handler, `btnTranfer_Clicked:`, is bound through `connections()` next to the outlets. So there are two wiring styles on the same page, and the weak capture exists only to guard that one lambda. The other pages being reworked alongside this one move the same kind of chooser lambdas into their action tables.

I'll drop the lambda and the `weak` local, and add an action entry in `connections()` that binds `btnSource_Clicked:` to `Page::chooseSource`. That entry assumes `chooseSource` already has a signature the table can bind, and that the page layout sends `btnSource_Clicked:` when the chooser is tapped. Both still need a look. The title and image setup stay in `ctor`. A test should check that tapping the source chooser opens the source list exactly once.